The update preview lists an entry under "To update" even when nothing can promise it changes. This happens when the entry has no hash and its recorded file came from the same URL, so the server decides whether to replace it. The note "if the server has a newer copy" sits among real updates and makes the plan look like it changes things when it may not. Such entries should get their own group, meaning "to check with the server". They should not count as a change.

Today makeUpdatePlan puts every entry that would download and whose file is recorded into plan.updated. changeText then marks the case where the entry declares no hash and the recorded URL matches, returning "if the server has a newer copy". So changesNothing() reports a change for a plan whose only work is asking the server, and the "To update" count is inflated. The note is only text; the grouping is the real problem. I'll lift that test into a helper, onlyTheServerCanTell, and check it right after finding the recorded file. When it holds, the entry goes to a new plan.checked list with an empty change and is skipped for updated. changeText then keeps only the size arrow or "". The header comment on Line::change and on makeUpdatePlan need rewording to match.

updatePlanText gains a "To check with the server (N):" group after the kept group. The download line still depends only on added and updated, so a plan with only checked entries shows no download size. I should check that downloadSize's computation and changesNothing() leave checked out, since changesNothing() now has to be true when only checked is filled. In the tests, the "Old" case moves from updated to checked with an empty change. The per-group loop also asserts checked, and changesNothing() is expected true for that group. The text test adds a checked line so the new heading and its position before the download line are pinned down.